Two gaps in how ledger backups behave. First, the copies taken before an import should be pruned the way the daily copies are, with each kind pruned on its own. A pile of pre-import copies must not push out daily ones, and a few daily ones must not shield old pre-import copies. Second, restoring a backup while another connection is still handed out, such as a search that is running, must be refused before anything is touched. The ledger file, the backup files and the open connection must all stay as they were. Once that connection is closed, the same restore should succeed.

I need to know how rotation treats names like "Default-20051001-120000-before-import.db" today. The existing rows fix what happens to daily copies, to "other files" such as a ".db.part", and to copies dated in the future. Nothing fixes what happens to pre-import copies. They have the same date-time prefix as daily ones, so they could be counted into the daily window or ignored entirely, and either would be wrong. I'll check the matching code. The rule I want is that each kind keeps its own last fourteen days.

For the tests I add two rows dated 2005-10-20. Each has twenty pre-import copies, the 1st through the 20th. Only the 7th onward must stay, which is fourteen copies. In one row they sit beside the existing twenty daily copies, whose expectation stays lastFourteen. In the other they sit beside fewDays, which must all survive. Together the two rows show that neither kind's count affects the other.

Restore is the riskier part. A connection returned by openConnection could still be reading the file while restore swaps it out. The fix I prefer is to make restore check for outstanding connections first and throw DatabaseError. The alternative is to close those connections by force, and that would cut off a search that is in progress. The check has to run before the pre-restore safety copy is made and before the file is replaced. Otherwise a refusal still leaves a stray backup or a half-moved file. The main connection must also stay open on the same file. I'll look at how restore orders its steps now and where it closes the main connection.

The new test builds a ledger with one entry, takes a daily backup, and then adds a second entry. It records the file's identity through LedgerFile::identityOf and lists the backup files. It then opens a second connection and expects restore to throw. After that it checks that the identity, the backup list and both summaries are unchanged, that isOpen is still true, and that tableList on the main connection still returns "200510". Finally it closes the search connection and calls restore again, and this time only the entry from before the backup remains. That last step confirms the refusal depends on the open connection and not on something left over from the first attempt.